When a copy reads a large file in several ranged requests, nothing checks that the source stays the same object between those reads. If someone overwrites the file mid-copy, the destination can silently receive a splice of old and new bytes. Copies should instead fail clearly and say the source changed while it was being copied. Back ends that cannot ask the server for this should still catch the change. The listing contract should also state that listings are held to bounds, and that a listing exceeding them fails.

Today the client interface offers only a plain `read(path, start, end)`, and `Metadata` carries just mode, length and last-modified. A copier that splits a file into ranges has no way to tell the server "only if this is still the object I stat'ed". That leaves a window in which a concurrent overwrite yields mixed content. S3 and WebDAV can both answer conditionally (If-Match on ETag, or If-Unmodified-Since on Last-Modified). Their stats can also return the entity tag, from the HEAD `etag` header or a PROPFIND `getetag` property.

So I'm adding an `etag` string to `Metadata`, kept verbatim with its quotes and empty when the server sent none. I'm also adding a virtual pair: `reads_conditionally(seen)` and `read_unchanged(path, start, end, seen)`. The defaults return false and fall back to a plain `read`, which keeps every existing back end compiling and correct. Callers that get false do what they already must do when only a date is available: compare a fresh stat after the last byte. I prefer a virtual with a default over changing `read`'s signature, since that would touch every implementation and every caller. A shared `changed_while_copied(path)` gives one message for both the server-refused path and the post-read stat mismatch, so tests and users see the same text either way.

The rules are: prefer a strong ETag, fall back to Last-Modified, and answer false when `seen` has neither. A weak tag is probably not usable for byte ranges, and the back ends must decide that. Existing aggregate initialisations of `Metadata` compile without the extra field. Tests should pin these down: a 412 maps to the `changed_while_copied` message, the default path reads plainly, and a copy whose source changes between chunks fails rather than producing a spliced result.